The version-check tests depend on a message-box helper that intercepts boxes as they open, takes them away, and reports afterwards whether "OK" closed them. That means the box the user would see is never actually left on screen and then dismissed through its button. The tests should wait for the real alert window to appear and read its title, message and icon from that window. They should check that exactly one window is open, press its "OK" button, and confirm it closes. This makes the tests exercise the actual user-facing path and not a capture shim.

Today expectBox calls takeMessageBox with boxTimeoutMs. It gets back an optional record holding title, message, icon, numButtons and a closedByOkButton flag. It then asserts findOpenMessageBoxes is empty to catch a second box. The fixture's TearDown calls closeAllMessageBoxes. The no-answer test, which does not use that fixture, also calls it after its expectation. All of that comes from the old MessageBoxes header, which captures a box instead of letting it live as a window. I want these tests to use the shared support helpers instead: AlertWindows for finding, inspecting, pressing and closing alert windows, and TestEnvironment::waitUntil for polling with a timeout. Both headers probably need a look to confirm their exact signatures, such as what findOpen returns and what pressButton reports.

The new expectBox first waits until any alert window is open, failing with "no message box" on timeout. It then takes the list of open windows and asserts its size is exactly 1 before indexing, so a duplicate box or a missing one fails cleanly instead of reading past the end. It compares title, message and icon. I drop the numButtons check because what matters is that an "OK" button exists and works. Pressing it by label and then waiting for no box to remain checks that directly. Afterwards I call closeAll anyway, so a failed press does not leave a window behind and poison later tests. Because expectBox now cleans up, the extra closeAllMessageBoxes in the never-answering test is redundant and goes. TearDown keeps a closeAll as a backstop for tests that bail out early.

A test should pin down four things: one box appears within the timeout, it has the expected title, message and icon, "OK" closes it, and nothing remains open afterwards. If other files still include MessageBoxes.h, that header may be removable, but that needs checking across the project.